The soak test calls the plug-in's message entry point with a bare literal 2, and a reader has to know from elsewhere that this code tears down the calendars. The message should be sent by a name that says what it does. Also, this file and several others no longer match what the project's code formatter produces, so every formatter run churns them. The sources should come out unchanged under the formatter, with the same behaviour and output.

Right now `main` calls `plugin.Plugin().Entry().message(2)`, then idles and takes a census of GDI objects and windows to see what the plug-in left behind. From that check, code 2 is probably the request that destroys the calendars, but the literal says nothing. I'll pass `kMessageDestroyCalendars` instead. A named constant documents the meaning where it is used and lets other callers of the same code use it too, which a comment next to the literal would not. I still need to find or define that constant where the message codes live and confirm its value is 2, so behaviour stays exactly the same. The printf after it still says "after message 2", which remains true, so I'll leave that output alone rather than change text people may compare between runs.

The other half is formatting. `PrintGrowth` has its parameters split over two lines and its printf arguments aligned under the opening parenthesis. The formatter wants the signature on one line within the column limit, a break after `std::printf(` with a four-space continuation, and the trailing arguments packed together. The same style applies in the other benchmark and source files: wrapped printf calls, joined one-line bodies, realigned trailing comments, and the include order. None of this should change behaviour. The checks are that the project builds, that a formatter run over these files reports no differences, and that the soak output is unchanged apart from the timings.